When a worker thread posts its next call to the GUI thread the moment the previous one returns, the GUI thread keeps draining the call queue. The window's timers, input and painting never get a turn. Queued calls should not freeze the window under such a steady stream.

RunQueuedCalls first empties the wake-up eventfd. It then loops with no bound, taking one Call at a time from d.queue under d.mutex until the queue is empty. A worker that queues a new call as soon as its last one finishes keeps the queue from ever emptying. The GUI thread then never returns to the event loop, so timers, input events and paint requests are starved. My fix is to read d.queue.size() under the lock before running anything and run only that many calls. Anything queued during the run waits for the next turn of the event loop.

Those later calls are not lost. Their wake-up is written after I drained the eventfd, so the event loop sees the fd readable again and calls back in. I still need to check that every push to the queue writes a wake-up after taking the lock. I'm keeping the existing per-call locking and the empty-queue check inside the loop as they are. A test should have a call that queues another call while it runs. RunQueuedCalls must return after running only the first, and the second must run on the next wake-up.